In the matrix result dialog, wide values such as -1234.5678 do not fit the fixed cell width with current fonts. They show up clipped or elided. Every result should be fully readable without the user having to drag column borders, and columns that already fit should stay as they are.

The dialog sets column 0 to kHeaderTwips, writes number headers, and then fills the grid through WriteMatrix with FourDecimals formatting. Cell widths come from the fixed twip constants, kCellTwips being 700. That width was chosen for narrower fonts, so a four-decimal negative value in the thousands overflows today. Grid-wide setSectionResizeMode(ResizeToContents) is not a fit, because it would also shrink narrow columns and take away the Interactive resizing the grid sets up. Instead, after the matrix is written, I go through each column, record its current width, call resizeColumnToContents, and set the larger of the two widths. Columns only ever get wider. The header column is handled the same way.

Content sizing is only reliable when cells do not wrap. CGrid therefore needs word wrap turned off, and the corner button is disabled there as well. A test should fill the grid with -1234.5678 and check that the column grows to fit it, while a column of short values keeps its original width.